The program asks the user for a line of text in several places, for example a free radio type, with the prompt "Freier Radiotyp … (<Leer> = Abbrechen)" and a proposed value. The platform layer can show message boxes and file dialogs but has no prompted text entry, and the Qt backend cannot show one. We need a modal input box on Qt. It shows the title, or "Quorel" when none is given, and the prompt with its "\r\n" breaks. It offers the preset text for editing. OK or Enter returns the entry. Abbrechen, Esc or the close box return an empty string, which is what the program expects.

Right now the Backend interface offers messageBox, fileDialog and chooseColor, so legacy code that calls InputBox has nothing to reach on the Qt side. Message boxes already convert "\r\n" prompts and fill in "Quorel" for an empty title. The input box should follow the same conventions: plainLines for the prompt, dialogParent for the owner, and German button captions like the message box uses. The declaration in the platform header says the contract outright. Cancel, Esc and the close box all return "", so an empty entry and a cancel look the same, and the program relies on that.

I build a small QDialog myself rather than use QInputDialog. QInputDialog would give me English or system-translated buttons and no stable object names, and it cannot scroll a long prompt. My dialog puts the prompt in a plain-text, word-wrapped QLabel ("Prompt") inside a frameless QScrollArea ("PromptArea"). The area has a minimum size and a maximum height, so a long prompt never pushes the entry off screen. The QLineEdit ("Eingabe") holds the preset fully selected, so typing replaces it. I add an "OK" button as the default and an "Abbrechen" button with autoDefault off, so Enter always means OK. Only an Accepted result returns the text; anything else returns {}.

Beyond the Qt backend, the Headless double needs a matching inputBox. It should record each box: title, prompt, preset, answer, and whether it was scripted. It takes scripted answers that give text, keep the preset, or cancel, with a times count where a negative count means endless. An unanswered box reports a failure containing "input box [Titel]" and returns "". That needs its own headless tests.

The Qt test should use whenModal to find the widgets by name and check the title and the converted prompt (the "\r\n" breaks turned into "\n"), plus the preset "RGB". It should then cover each path: OK with the preset kept, OK with replacement text including an umlaut and a lone space, Abbrechen, Esc and the close box. A final case with an empty title should check that Return accepts the preset and the title becomes "Quorel". The test file needs QDialog, QLabel, QScrollArea and QTest.